When the model file cannot be saved to the SD card, the pilot is not told. Only an internal error is registered, and the saver retries silently. On the final save, his changes are lost for good. The pilot should hear why the save failed: the card is full, the card is too small, or the file was not written. He should hear it once per distinct failure and again at the final save.

Today, when the model save in KLX_XMLFileSaverSaveModelFileToSD fails, it calls keep() so the next pass retries. It also registers kErrModelSave with the error handler, and nothing more. Nothing reaches the UI. The file handler can now report why the last write failed, based on what the card shows. I want the saver to pass that reason on by emitting a signal. It must not fire on every periodic retry, or the pilot would be flooded with the same message. So I remember the last reason told and emit only when it changes. The reason resets to none after a successful save, so a later failure is told again.

The last pass is the one exception. It must be told even if the reason is unchanged, because nothing is saved after it. A separate flag keeps that from repeating. Both members are used by the thread only, so they need no atomics. A test should emit each reason and check that the popup message fits whole and is translated in every language, on both boards.